The speed readout misbehaves in two cases. Markers whose frequencies sum to 0 Hz (placed symmetrically about 0 Hz, both on the zero column, or any markers while the sample rate is 0 after a failed load) end in a German floating-point error box, such as "Gleitkommadivision durch Null", instead of a readout. Also, below FFT size 1024 the stated ± resolution is too optimistic, because a marker cannot be placed more finely than one FFT bin. In both zero-sum cases the label should plainly say there is no speed, and the ± figure should reflect the real resolution.

Speed converts both marker positions to plot units with CheckedSub and CheckedDiv by XScale, forms m = (a + b) / 2 * w, and divides by m twice: once for v, and once for r, the change of v per plot unit. Whenever m is exactly zero, CheckedDiv raises. That happens when a equals minus b, when both are zero, or when w is zero, which probably comes from a sample rate of 0. With a zero numerator as well, the 0/0 case surfaces as "Ungültige Gleitkommaoperation". The handler aborts there, so no speed label is written, and the temperature spin edit triggers the same failure.

I can test m for exactly 0.0 just before the divisions and write a fixed German label saying the markers give no frequency above 0 Hz. This is cleaner than catching the error afterwards or checking a, b and w separately, because m is the single divisor and covers every zero-sum case at once. Near-zero values still divide normally. For the resolution, r currently assumes one plot unit. Below FFT size 1024 a bin spans several plot units, so I scale r by state.TableStride, clamped with std::max to at least 1. Where a bin is no wider than a plot unit, the old figure then stays, and a zero or negative stride cannot shrink it. That needs <algorithm>. The comment above Speed and the header comment need updating too, so they describe the per-bin step and the "no speed" outcome.

The tests should pin the exact label text for FFT exponents 10, 9 and 7 at the same marker pair, with r doubling as the bin widens. They should also cover the sample's two tones at size 128. The old error-box test becomes one that expects the "keine" label for symmetric markers, for both markers on column 10, and for a temperature change with sample rate 0.